Every character's special-move check test repeats the same few lines to set side 0 up: the pad motions, the newly pressed buttons, the character kind, and the tension and instant-kill mode. The copies drift and clutter each test. The shared check kit should let a test set these in one place so each test reads as what it varies.

The special-row tests for ML, CH, JS, VE, JM and AN each write tension and itigekimode into side 0's PlayerData by hand. ML and DZ also write the pad motions, the buttons and UserInfo::character_kind for side 0 in the same order. Those are two separate groups. Some tests set buttons with a release mask, or set the kind later on, or build their motions their own way, so one combined setup helper would not fit every caller. I am adding two small templates next to tables(), both generic over the fight type. One takes the matching command tables, the pressed buttons and the kind. The other takes the tension and the itigeki byte. Both keep the types the tests already store: int16_t for tension and uint8_t for itigeki.

Callers with extra button arguments, such as VE and JM, keep calling f.buttons themselves and only switch over to the gauge helper. The stores must stay exactly the same, to the same addresses with the same widths. The existing per-kind expectations then pin the behaviour down with no new test: every case should still pass with no change to its expected results.